The take's min/max overview, which waveform drawing reads, has no test that checks it against the actual samples. Existing tests cover only a few hand-picked appends, so a wrong group min/max after uneven appends could go unnoticed. That is a real risk now that append speed is being measured against a plain copy. I want a test confirming that every overview group on every channel holds the exact min and max of its frames. This must hold whatever piece sizes the audio arrives in, including pieces that cross group and block boundaries and a partial last group.

The append benchmark now times Take::append beside a plain copy of the same 4096-frame blocks into fresh memory, and reports the ratio. So the overview bookkeeping inside append is the cost that will probably be squeezed next. Before anyone touches it, I want a correctness net. The current tests, such as CoarseOverAGroupAcrossItsFirstEntry, build small cases and go through getMinMaxCoarse. None of them compares each stored overview entry with a reference computed straight from the source samples across many ways of splitting the input.

The test generates 2 * Take::blockFrames + 700 frames of deterministic noise from a small linear congruential generator. The right channel is -2 times the left, so the two channels have different values and opposite extremes, and a channel mix-up in the overview layout would show. For each piece size in 1, 255, 256, 257, 1000 and Take::blockFrames + 3, it fills a fresh stereo Take and asserts the length. The sizes around 256 probably straddle a group edge, and the last size crosses a block. It then walks every group of Take::overviewFrames, clamping the last group to the real end. For each group it fetches the block with blockFor and reads entry group % overviewPerBlock at offset c * overviewPerBlock. The expected value comes from std::minmax_element over the same source range, so the test needs algorithm included.

An exact float comparison is right here, because a min or max only selects existing values and never computes new ones. I use ASSERT_NE on the block pointer so a missing block stops the test instead of crashing it. Each overview mismatch message names the piece size, group and channel, so a broken split points straight at the case. Whatever I then change in append has to keep this test green.